Three script commands misbehave. "Ausführen" splits its command line only around double quotes: single quotes and backslashes stay in the arguments, so "prog '/tmp/a b'" reaches the program as two broken words, and an unclosed single quote goes unnoticed. "Löschen" with a pattern like "*.txt" also deletes hidden files such as ".hidden.txt", which a shell's "*" would never match. "Sprechen" and "Sprechen2" fail silently when a stored voice setting can't be used, so the script carries on as if it had spoken. All three should behave as a user would expect, and speech failures should raise the script's error prompt.

Today startProgram rejects a line only when it has an odd number of double quotes, then hands it to QProcess::splitCommand. That splitter knows double quotes and nothing else. Single quotes come through as literal characters, a backslash never escapes anything, and "prog 'a b" passes the check and runs with mangled arguments. Scripts written for a shell reasonably use '...' and "a\ b", so the split has to follow shell rules. It must still never start a shell: "$(rm -rf x) ; ls" has to stay as plain words.

I will write a small splitter in this file rather than bend QProcess::splitCommand. Its quote handling is its own (a tripled quote stands for a literal one), and it doesn't report an unclosed quote, so wrapping it can't fix either problem. The rules I follow are these. Blanks and tabs separate words. '...' is taken verbatim. Inside "..." a backslash escapes only a double quote, a backslash, $ or `, and stays literal before anything else, so "x\"y\n" gives x"y\n. Outside quotes a backslash takes the next character as it is. Nothing is expanded. Quotes may sit inside a word, as in --name='Anna Bell', and '' or "" still yields an empty word. That means I track "in a word" separately from whether the word's text is empty. An open quote of either kind, or a line ending in a lone backslash, returns no result and goes to the existing BadCommandLine failure. That also replaces the quote-count check, and the QProcess include is no longer needed.

For deleteFiles, the name branch lists entries with QDir::Hidden always set, so "*" reaches dotfiles. I will add QDir::Hidden only when the pattern itself starts with a dot, as a shell does. ".*.txt" then still removes ".hidden.txt", and "*.txt" leaves it alone. Files only, this folder only, case-sensitive matching: all of that stays. I won't touch the branch that deletes an exact file path.

For speech, both commands currently call m_host.speakText and drop whatever happens. SpeechControl::SpeakText is the place that reads Voice, PitchWhenSpeaking, SpeedWhenSpeaking and Volume, applies them through VoiceSetup::apply, and returns early with no trace when one fails. It will now return a QString reason, empty on success and also empty while the host is loading. The reason comes from SpeechTexts: a setting that is not a whole number, by its German name and value; a voice the engine rejects, as position plus one; or an overflow. The same text also goes to the status bar. The host's speakText has to pass that string through, and I still need to check each implementation and the test fake. In run I will merge the two branches and set failure to the reason when it is non-empty, so the normal error prompt appears.

Tests should pin down several things. Each new splitting case: single quotes, backslash outside and inside double quotes, empty quotes with tabs, and quotes in the middle of a word. That an open single quote and a trailing lone backslash both lead to the bad-line failure path. That ".hidden.txt" survives "*.txt" and is removed by ".*.txt". On the speech side: a stored speed of "50,5" and a voice of "abc" give the not-a-number text, voice "999" gives the rejected text with 1000, "50.5" still speaks, and nothing is spoken when a reason comes back. Finally, that a script's Sprechen with a setting the engine cannot take brings up the error prompt.